When the saved-server record is being written and that write is stuck flushing to disk, asking to forget the server freezes the window. The forget call currently runs on the window's own thread and waits for the stuck write to finish. Forgetting should hand its work off, so the window stays responsive while it waits its turn, and the call should still be answered once the delete is done.

Right now dispatch_command handles "forget_server" inline. It calls forget_server(*app, app->state()) and resolves or rejects the call right there, on the window's thread. forget_server stops the relay and then deletes the record. The delete takes its turn with the store's writers, so if a reconnect's write is stuck flushing, the window's thread blocks behind it. The probe and connect commands already avoid this by being spawned on app->runtime() with TaskEnd(call).

I'll follow that same pattern with a small coroutine that is spawned the same way. forget_server itself is synchronous and blocks on a mutex and the disk, so spawning it is not enough: running it directly on the runtime's executor would tie up an I/O thread. The coroutine therefore passes it to runtime::run_blocking and then resolves "null" or rejects with the error text. The lambda captures the shared app, so the Application stays alive for the whole job. I'll also note on forget_server's declaration that it blocks.

The test should stall a reconnect's write on the disk and then dispatch forget_server. It should check that dispatch returns while the write is still stuck, and that the forget is answered once the disk is released.